Withdrawals carry their amount and status as raw server text, so every screen that shows one must parse the amount and compare the status strings again. Today two display files each keep their own copy of the digits-to-koinu parser, and status checks are repeated string literals that a typo can silently break. A withdrawal should be decoded once, when it is read, into a whole koinu count and a known payout status. Saving the list should write both back in the same text form the server uses.

Right now readWithdrawal copies the "amount" and "status" fields straight into QString members. The title and in-flight card code then turns the amount back into koinu. TransferTexts uses an anonymous-namespace wholeKoinu that returns 0 on bad input. The card code uses a readWhole that returns std::optional and is then read with value_or(0). Status checks compare against QLatin1String("paid"), "pending" and so on in each place. Deposits are already moving to a DepositStatus with states, so withdrawals should get the same treatment through PayoutStatus::fromWord and word().

I'll move the parser into the JSON reader and have it return a std::uint64_t. It keeps the existing meaning: an optional leading "+", then decimal digits only, with the overflow check done before each multiply. An empty string, any other character, a decimal point such as "2.5", or a value that does not fit in 64 bits all give 0. That is what the titles showed before, so a title reads "0 DOGE" for those inputs just as it does now. The two local copies then go away, and their callers use w.amount directly. encodeWithdrawalList writes the amount with std::to_string, which gives plain digits. The status is written with word(). Round-tripping should keep the status word and the amount the same, but a non-numeric amount is saved back as "0".

The tests build withdrawals with integer amounts and use PayoutStatus::fromWord. They should still check the "+1", large-value and unknown-status titles. A codec test should cover parsing "+1", overflow and non-digit text, plus encoding and decoding a withdrawal again. Whether an unrecognised status word survives word() needs a look in PayoutStatus.